The task engine hands out task identifiers by incrementing a 32-bit signed counter and never reusing one. A panel server that queues tasks every few milliseconds for months will eventually push that counter past its largest value. After that it would hand out zero or negative identifiers, or an identifier still held by a live task, and a poll could then find two tasks under one number. Identifiers should keep going indefinitely and always be positive and unique among the tasks in flight. Separately, when the system cannot start a worker thread, queueing a task should not throw at the caller. The task should end, reported as an unreachable controller.

Today `NextId` returns `Id++`. Once `Id` reaches the largest `int32_t`, the next increment overflows, which is undefined behaviour and in practice goes negative. Nothing checks whether an earlier task still holds that number. A slot stays held while it is waiting, running, or final but not yet collected, so a slow caller can keep an old identifier alive indefinitely. I want the counter to wrap back to 1, never 0 or a negative number, and to skip any identifier a slot still holds.

To know which identifiers are held, I ask each worker through a new `HoldsTask` that checks every queue under the worker's lock. `NextId` then loops: it takes the current value, advances with the wrap, and returns the value if no worker holds it. The check can't go stale, because only queueing puts an identifier into a slot, and queueing runs on this owner thread. The loop ends because no machine can hold two billion slots at once.

Testing the wrap would otherwise mean queueing billions of tasks, so I expose `SetNextId`, which clamps any value below 1 to 1. While touching this area I also thread a `ThreadStarter` through the constructor into each worker. That lets a test inject a thread start that fails, and the worker then marks the queued task `statResTimeOut` instead of throwing. The test should hold 1 and 2 on two different workers, set the counter to the largest value minus one, and queue three tasks. It should see the largest minus one, the largest, then 3, and each identifier should still poll to its own task kind.